Each optional feature module (media, SDL display, sound, thumbnails, tags, image acquisition) has its own copy of the code that loads a module, looks up its functions, and clears them all if any is missing. Collapse these copies into one shared path so every loader behaves the same way.

Right now LoadMediaLibrary calls LoadProgramModule, looks up start and inputNames one at a time with ProgramModuleFunction<...>, and then, if either is null, resets the whole MediaLibrary, keeping only error. The SDL display and sound loaders repeat this pattern. The single-entry loaders (thumbnail, tags, acquire) have a shorter version of it. The rule that a module missing one part is not used at all lives in each caller, and any new module has to remember it.

I am adding a variadic LoadProgramFunctions to plat. It takes ModuleEntry pairs, each a slot reference plus an entry name, and returns true only when every entry resolves. Otherwise it nulls every slot and leaves error holding the last reason. Because the slots are references into the struct, I no longer reassign the whole struct to clear them. The error message still goes to stderr when loading fails. A test should check that when one entry is missing, the other, already-found slots come back null, and that error is not empty.